In the clients tool test that checks scan progress is shown only on a terminal, the expected final progress line is built in one long expression that converts the live folder count twice. This makes it hard to read. Tidy it so the expectation reads clearly and the count is converted once, with no change to what the test checks.

ScanShowsProgressOnATerminalOnly runs the tool under script so that stdout looks like a terminal. It then searches the output for a carriage return followed by "Examining client folders: 100% (N of N)". Right now the `last` string calls std::to_string(live) twice inside one long concatenation. That is noisy and hard to scan. I want a local `count` holding the string form of `live`, and `last` built from it. The expected text stays exactly the same, so the find for "\r" + last and the ASSERT_NE on npos behave as before.

The 0% check a few lines further down still calls std::to_string(live) inline. I could point it at `count` too. I'm keeping this edit to the `last` line, but it's worth a look for consistency. No behavior changes and no new assertions are needed. The test should still pin the exact 0% and 100% progress lines, each preceded by a carriage return.